When the window system asks the canvas for a picture (an expose, a capture), the GUI thread waits for the scene's render lock. If the interpreter's worker holds that lock during a step, the whole GUI freezes until it lets go, and so does a timer tick on contexts without fences. An expose of a large scene also blocks the GUI for the whole draw, even while the timer would redraw it anyway. Repaints for the window system, and timer ticks, should never wait for the render lock, so the window stays responsive during a run.

Today the paint event handler builds its wxPaintDC and calls OnPaint, and OVXCanvas::OnPaint takes the render lock with OVXlock, which waits. Notify, the tick without fences, also ends in OnPaint. The fenced frame path already avoids waiting through tryLocks and polling. These two entry points are the remaining places where a repaint for the window system or the timer can sit behind the worker's render lock. I don't want to change OnPaint itself. Owners call it directly and expect a picture once it returns, so it keeps waiting. I'll note that in its comment.

Instead I'll give the base canvas a separate virtual, OnPaintRequest, which by default just calls OnPaint. The paint event handler calls it in place of OnPaint, so other canvases behave as before. OVXCanvas overrides it. I'll split out paintIfFree, which is OnPaint's body with tryLocks and unlockAll, and returns false with nothing drawn when the locks are held. On top of it, paintSoon sets m_frameWanted and restarts m_frameTimer at pollInterval when paintIfFree fails. Notify uses the same fallback instead of OnPaint. A retry in onFrameTimer must branch. With the timer running it starts a frame through Notify as before. With the timer stopped it repaints through paintSoon, because Notify there would be wrong.

I also have to decide when an expose should draw at once at all. If the timer runs and the last picture took the GUI thread longer than a new paintAtOnce limit, I leave it to a timer frame. I start one only if isFrameOnItsWay says none is coming, and accept that stale window content may show briefly. For this I record m_lastFrameWork in OnPaint, in paintIfFree, and in showFrame from m_frameWork. Edge cases: without a context, or when the window isn't shown, paintIfFree returns true, so nothing retries forever. With the timer stopped the notice is still drawn after the picture. The interpreter frame's threading notes should say that GUI repaints no longer wait for the render lock.

Tests should pin down several things. A paint request while another thread holds the render lock returns at once and draws at a later poll. With the timer running and a slow last picture, a request starts a frame instead of drawing, and starts none when one is already on its way. With the timer stopped, a held-off request redraws itself and shows the notice. A direct OnPaint call still waits and draws.